The engine classes live in the global namespace under opaque prefixed names such as VoAudioProcBase. Readers can't tell what they are, and they risk clashing with other symbols. The engine types should carry plain descriptive names inside a project namespace, with the modulation pieces grouped in their own sub-namespace.

Right now this header declares VoAudioProcBase at global scope. It derives from UnhostedProcessor and offers virtual prepare and parameterChanged hooks that do nothing, plus a protected tempo that defaults to 10.0. The name says little about what the class is. Siblings like ZuZUROZE2_MainEngine and VoMod2_EngineBase use prefixes whose meaning is unclear. I'll wrap the class in mbfx::engine and call it EngineProcessor. The main engine becomes MainEngine in the same namespace, and the modulation base becomes ModulationEngine in mbfx::engine::mod. I'd rather use namespaces than a new, cleaner prefix, because they group related types and let code inside them use short names.

This is a pure rename. The class body, the default tempo and the virtual signatures stay exactly as they are. Every subclass, include site and qualified reference across the project still needs a look and an update. UnhostedProcessor stays global for now, which resolves fine from inside the namespace. The test is simply that everything compiles, and that behaviour and parameter handling are unchanged.